In the ChangingStatementsRunToTheEnd test, the brace-initialized Statement is crammed onto two long, unevenly wrapped lines. This is hard to read and probably does not match how the formatter lays out long braced initializers. The fields should be laid out readably, with no change in behaviour.

The test builds a Statement named ins from seven fields: an empty first member, the table name "items", the insert SQL, a list of three Values, the column names, an empty string and nullptr. Today that all sits on two lines that wrap at an arbitrary point. That makes it hard to see which value fills which field, and it likely trips the formatter's line limit. I will put each field on its own line, aligned under the opening brace, which is how the formatter lays out a braced list that no longer fits. I keep the order and values exactly as they are.

One could add designated initializers or a helper to build the Statement. That would mean knowing field names I have not checked, and it would turn a formatting fix into a behaviour question. The test's assertions stay unchanged: the insert runs after the UNDETERMINED fault, and the returned count equals -1. Other test files that use similar long initializers may need the same treatment; I still need to check them.